The command-line code describes each option and each command with an entry in a fixed table, and the comments already call these entries rows ("one row per command", "the row of the window"). The type names, the window accessor and every parameter still call them specs, though. A reader therefore meets two words for one thing and may look for a separate specification layer that does not exist. I want the code to name these entries consistently with what they are. This is a pure naming cleanup: parsing, usage lines, help text and error messages must not change at all.

Today the parser takes a `const CommandSpec& spec` everywhere: `groups`, `optionNames`, `spellingOf`, `takeOption`, `parseCommandLine`, `usageLine` and `commandHelp`. Option lookups hand back `const OptionSpec*`. The window's entry comes from `windowSpec()`. Yet these structs are nothing more than the elements of the `Options` and `Commands` constexpr arrays and the single `Window` constant. The header's own comments already speak of "the row of the window", and the table file says "One row per command". The code says "spec" while the prose says "row", and the comment on `parseCommandLine` says "spec" throughout.

The cause is simply that the names were never brought in line with how the data is organised. "Spec" suggests something richer than a table entry, such as a grammar, a builder or a validation layer, and no such thing exists. A struct of a name, a function pointer, a space-separated options string, operands and a summary is a row. So I am renaming `OptionSpec` to `OptionRow`, `CommandSpec` to `CommandRow` and `windowSpec()` to `windowRow()`. I am also renaming every parameter and local called `spec` to `row`, including the local in `usageText` that holds the result of `findCommand`.

I considered leaving the types alone and rewording the comments to say "spec". That would push the vocabulary away from the tables, which are the one place where these objects are actually defined. A more generic name like "Descriptor" would also work, but it adds a third word where "row" is already in use. The rename is the smallest change that makes code and comments agree.

The behaviour must stay byte-for-byte identical. The refusal message built in `takeOption` is `spellingOf(row) + " does not take " + option->name`, followed by the usage line when the command has a name. `spellingOf` still yields "the window" for the nameless row. `usageLine` still joins alternatives with "|" and wraps each group in brackets. `programHelp` still lists `commandTable()` and then `optionTable()`. None of these string literals change. The one cosmetic side effect is in the table file: the `valued` helper's second parameter line is aligned under the opening parenthesis, so it shifts by one column because the return type is one character shorter.

Outside this file, the header needs its two struct names, the table span types, the `windowRow`/`findCommand` declarations and the parameter names changed. The comment on `parseCommandLine` should now say "row" throughout. The table file changes its helper return types, the two arrays, the `Window` constant and the lambda in `findCommand`. `main` uses `const CommandRow*` for the looked-up command, and `runHeadless` calls `windowRow()` when there is none. `runWindow` also passes `windowRow()` to `parseCommandLine`. Because `windowSpec` is a free function, any other caller would fail to link or compile rather than misbehave, so a full build tells me whether I have missed one. Tests or tools that spell the old names probably need updating too, and I still have to check for them.

As for tests, the rename itself is proven by compilation. What matters is pinning the observable text so that a careless edit in the same pass cannot slip through. That means checking `programHelp()` and `commandHelp` for a command with alternatives, such as a "--check|--forget NAME" group, against their current output. It also means checking the "does not take" message for a named command and for the window, and confirming that "--all=x" still reports an unknown option.